The "every-sensor-fan" dispatch in the trace tool's main() is a single line that runs past the line-length limit the rest of the code follows. Bring it within the limit so the file matches the project's formatting style. The tool's behaviour must not change.

In main(), each scene name is compared against argv[2] with a one-line if that calls TraceScene or TraceArena. The "every-sensor-fan" line is longer than the others because of the longer scene string and the EverySensorWithFan name, and it is the one that breaks the column limit. The same cleanup probably touches other over-long lines as well, such as the CatchUp loop header and the heading-turn ternary in SimulationEngine, plus a trailing blank line. Those fixes follow the line-wrapping style the formatter would choose.

I am putting that call inside braces rather than splitting the argument list inside the single-line if. A braced body reads more clearly, and the short neighbouring lines can stay as they are. This is purely a layout change. The condition and the arguments stay the same: "every-sensor-fan", EverySensorWithFan, kEveryListedKind, objects and passes. No test changes are needed. A build plus a run of the "every-sensor-fan" scene should confirm the output is unchanged.